The helper that turns a project's bill into comparable text (priced article and filling rows plus the grand total) is private to the keyboard sketch test. Other sketch tests need the same comparison. It should be shared from the common sketch test header, so tests don't each copy it.

Today the keyboard walkthrough test defines a file-local `bill(Project&)` in an anonymous namespace. It concatenates each `ArticleRow` as code, quantity, cost and error, then each `FillingRow` as code, area, cost and error, one per line, and ends with `grandTotalText()`. It uses this to check that the keyboard and mouse routes give identical bills. Other sketch tests probably want the same check, but the function is locked in that translation unit.

I'll move it verbatim into the shared `sketchtest` header beside `centre`. It must be `inline` there, since several test files include the header. I'll name it `billText` so it doesn't clash with local variables or older helpers. The header also needs `<string>`. The keyboard test then drops its copy and calls `billText` in its `EXPECT_EQ`. The formatting has to stay exactly the same so the existing comparison behaves as before. That test, still comparing keyboard and mouse bills, already pins the behaviour down.